The desktop start-up code is tangled with the browser build. It carries `Q_OS_WASM` branches for a page's live region, Web Audio sounds and an end-of-game call to the page, and it loads bundled fonts during start-up. It also gets its random numbers from a Qt-side class, even though nothing about drawing random numbers needs Qt. The desktop entry point should describe only the desktop program. The random source and other plain helpers should live where code without Qt can use them too, so the browser side can be put together separately and stay lean.

Today `main` has three ways to build. With canberra it uses `CanberraTheme`. With `Q_OS_WASM` it builds a `FocusSpeaker` that speaks through `sayInPage`, a `WebPage`, and a `WebAudioTheme` with `endGameInPage`. Otherwise it uses `NoSoundTheme`. `QtBoxes::open` has its own wasm-only lines that show a box without activating it and then activate it on the next turn of the loop. The deferred start step calls `addBundledFonts()` before it picks the installed "MS Sans Serif" family. I take those fonts to be for the page, since a desktop has its own, but I still need to confirm that nothing on the desktop relied on them. All of this browser wiring belongs with the browser's own entry point. Once it is gone from here, the `focus_speaker.h` and `web_page.h` includes go too, and the `#elif` arms collapse to canberra or no sound.

`QtRandom` is a `mt19937_64` seeded from the system and steady clocks through a `seed_seq`. It draws 53 bits for an evenly spaced double in [0, 1). It depends on nothing from Qt, so I move it out as `ClockRandom` in its own `clock_random.h`, keeping the same seeding and drawing. That drops `<random>` from the Qt header. For the same reason, `windows1252` moves from the key-code header into the numbers module, and the key header includes `numbers.h` so its callers still find it.

In the numbers code, the browser fallback in `readAscii` uses an `istringstream` imbued with the classic locale, and that drags the library's locales into the page. `strtod`, with `errno` checked for `ERANGE`, does the same job there. Tests should pin the range of `draw`, two reseeds within one call giving different sequences, the 0x80–0x9F mapping and the '?' fallback of `windows1252`, and out-of-range numbers failing to read.